Tests that need to act on a modal window of one specific class can't do it from the shared test support. Only a generic "next modal widget" helper exists there, and the class-filtered polling lives privately in one test file. Card tests whose editors open dialogs over themselves need it, so it should be shared.

The shared modal helper today has OnNextModal, which takes a QWidget action and a timeout and drives it from a QTimer. The card tests need something narrower. A card opens an editor over itself, and that editor opens a dialog in turn, so the test has to wait until the *right* class is the active modal window. A test file already has a private OnModal<T> that does exactly this. It polls QApplication::activeModalWidget() every 10 ms, qobject_casts to T, checks isVisible, and reports ADD_FAILURE once a 20000 ms deadline passes.

I'll lift that template into the shared header as OnModalOf<T> and keep the deadline as a parameter, defaulting to the same 20000 ms. The timer has to stop and deleteLater on both exits, so it neither runs the action twice nor leaks. I'm keeping it separate from OnNextModal rather than reusing it, because that helper would fire on whatever modal appears first. The local OnModal then just forwards to OnModalOf. The new card tests serve as the check that a dialog opened from an editor is picked up.